The board opens as a tool window, so it has no task-bar entry and does not appear in the window switcher. It is centred on the whole screen, ignoring panels, and on a screen smaller than the window it starts above and left of the screen, hiding its title bar. The details and points windows should stay above the board while it is open, and remain open after the board closes.

Today `CentredTopLeft` halves the spare room of the full screen rectangle and never clamps, so an 800×600 screen puts the 1000×725 board at (-100, -63), title bar unreachable. `CentreOnPrimaryScreen` also uses the whole screen, so a top or bottom panel pushes the window off centre. I'll take the work area instead and, on each axis where the window is larger than it, start at that edge. The existing test becomes a table that pins down the ordinary cases (460,177 and 2060,149), a top panel at y 32 giving (183, 37), a 680-high work area where y falls to 0, and an offset small area giving (17, 27). On Wayland the program draws its own frame, so there is no window-manager frame to subtract, and the client area itself takes the outer size.

`FrmMain` now calls `MakeToolWindow`, which sets `Qt::Tool`. The board needs a plain `Qt::Window` with only the close hint, so it gets its own setup, and the test checks the window-type mask rather than the tool flag. The details and points windows are made without an owner so that they may outlive the board. Show, raise and activate alone does not keep them above it, though, so one helper will show them standing over a given window, probably as a transient parent and not a Qt parent. When the board closes, its `closeEvent` releases each one it has created by calling that helper with a null owner, so they stay open on their own.